There is no single way today to get the outline of a named ply's region on the faceted surface. A caller has to find the ply and its pattern, select the ply's elements, apply the pattern's split edges, locate the start facet from the pattern's eye point and trace the boundary, all by hand. Given just the ply name, I want the rings bounding its region traced into the boundary store, with the ring and point counts reported back. Hole elements should become interior elements, and clear messages should name the missing ply or pattern, a missing start facet, or a boundary that cannot be built.

The boundary store can already trace rings around a start facet with CalculateBoundary, check for interior holes, and fill hole elements through SelectInteriorElements. Nothing in it knows about plies or patterns, though. Each caller that wants a ply outline has to repeat the same chain of steps, and may order them wrongly. I'll add one entry point that takes the message sink, graphics, facet and element stores, the ply and pattern stores, the ply name and two optional count outputs, and does the whole sequence.

First it resolves the inputs. A null store returns -1 with no message. The ply is found by exact name through findByName. Its pattern is found by pttrnid in the pattern store. If either is missing, it reports "Could not find ply '%s'." or "Could not find pattern id %d" at level 4, but only when msg is given. The surface then has to be the whole mesh, so I call surface_restore first and return -1 if it fails. Each ply element is selected with its own order. There is one catch: a ply element's pelem link is probably only set once a simulation has run. Before that I fall back to the pattern element's elemId and look the element up in the element store. Elements that cannot be resolved are skipped rather than treated as errors.

Next come the pattern's split edges. I read them once through GetElemIdsEdgeIds into two std::vectors sized by entries(), and divide each one with surface_divide_elementid. A split that cannot be divided reports its own problem, and the rest still stand, so I don't abort on it. After that, find_selected_neighbour rebuilds the links across the selection, and its failure returns -1 silently, just as surface_restore does.

For the start, I take the pattern's eye point and application direction and call CalcStart with option 0, so there is no fallback. If it fails, I report "Start facet not found." The side it gives back becomes the option for CalculateBoundary. If that fails, I report "Cannot create boundary." Both are level-4 errors and both return -1. I also leave nBdy and nPts untouched on any -1 return, so callers cannot mistake stale output for a result.

If no ring is traced, both counts are set to 0 and the result is still 0. Otherwise nBdy gets GetNumBdys and nPts gets GetNumPoints. More than one ring means holes, and then I select the hole elements as interior elements. If that call fails, or leaves elements unselected, I only emit the level-2 warning "Could not select all interior hole elements." The boundary itself is still valid, so I don't want to lose it over this. I'm deliberately not undoing the working selection afterwards: from the selection step on, it stays as the ply's region even on failure, and the header comment has to say so. The header also needs the declaration, the forward declarations for the ply and pattern stores, and a comment that spells out every message and return. This file needs the ply, pattern, split, CalcStart, find_nei and surface_div includes, plus <vector>.

Tests should cover several cases:
- an unknown ply name, and a ply whose pattern id is missing, each with its message and with the counts untouched;
- null stores, which give -1 with no message;
- a simple patch that yields one ring with the right point count;
- a region with a hole, which gives two or more rings and a result of 0;
- a ply built before any simulation, to check that the elemId fallback really selects its elements;
- a pattern with split edges, confirming the cut shows up in the traced rings.